The destination-dialog test loops over a list of request/layout-name pairs and then works out a separate "is this the project case" flag from the request. That is more machinery than the test needs and harder to follow. The test should read simply while covering the same two cases.

Right now DestinationDialogLayoutAndPlaces iterates over an initializer list of std::pair values, binding each to a request and a layout name. The body then recomputes `shoot` from `request == DestinationRequest::EntireProject`. So every fact in the loop comes from one yes/no choice, yet the code keeps three names for it. I'll loop over a single bool, `project`, and derive everything from it with conditionals: the layout name ("destination-project" or "destination-screen"), whether to compare against destination-dialog.bmp or just pause, and the DestinationRequest passed to ChooseDestination.

Behaviour must stay identical. The loop still covers both requests in the same order (project first, then screen). The screenshot check still applies only to the project case. Cancel is still clicked after typing "/home/user/out", and the result is still expected to be std::nullopt. No production code changes. The reformatted EXPECT_EQ is split across lines to stay within the line width. Probably the same width concern explains the shorter loop variable names in the layout-describing helper elsewhere.